Opening "Projetar armadura…" from the Calcular menu builds a reinforcement-designer dialog on demand, but that dialog is invisible to the tooling. It does not show up in the control dump or the screenshots, and it cannot be found by name or clicked. It is also not cleaned up with the other windows when a new project starts or the windows are destroyed. It should be reachable and captured like the six main windows, and it should go away with them.

Today janelas() returns only the six fixed windows. Lookups by name, the control dump, screenshot capture and destruirJanelas all iterate that list, so a dialog created lazily is never seen or deleted. I don't want to add it to janelas() itself. That list is the project's six windows, and the dialog is not part of the project's texts or change tracking. So I keep a QPointer<QWidget> projetar in App, which drops to null if the dialog dies on its own. I add a janelasExibidas() that appends it when it exists, and I switch the dump, capture, janela() lookup and destruction to that list.

In novasJanelas the old designer belongs to the old windows. I defer its deletion with deleteLater, since it may be on the call stack. Until it dies, janela() could still match it by name, so I clear its objectName first and then null the pointer. Clicking rows of its results grid also needs aplicarClick to handle StringGrid rows, respecting podeSelecionar. A test should trigger MNI_ProjetarArmadura, check that the list has one extra entry, and check that the dialog's interactive controls have unique names.